When the preferences sheet opens in a longer language or at a larger display scale, the option groups placed side by side can be wider than the screen, so the sheet gets cut off or needs sideways scrolling. They should stack one above the other instead when they don't fit. The sheet should then still fit the screen, with the buttons in view.

Today showEvent calls fitColumns and then works out the size that shows everything. That size is the dialog's sizeHint, minus the scroll area's stale size hint, plus the styled contents' sizeHint. It bounds this by the screen's available size less kWindowFrame, expands it to minimumSizeHint, and resizes. When the groups side by side are too wide, the width is clipped and the options scroll sideways. I want to check the wanted width against the room. If it is too wide, I switch the optionGroups box layout to TopToBottom. Then I size the dialog from the new layout.

Because the wanted size has to be computed twice, before and after the direction change, I move the formula into a const helper declared in the header. Calling it again after setDirection picks up the new hints. That probably relies on the layout reporting fresh hints right away, which I still need to confirm. When there is no screen, room falls back to the wanted size, so the layout never flips. A test should pin down that a too-narrow room stacks the groups and a wide one keeps them side by side.